When a flag run that writes a report fails partway, the report from the previous run is already gone. Today the old report is deleted before the engine even starts. So a failure leaves the user with nothing, or with a half-written file, under the report's name. The wanted behaviour is this: a run that fails leaves the former report exactly as it was. A run that succeeds or is stopped by the user still starts a fresh report. Unchecking the box still clears the report.

In FlagBoxClick, whenever the flag kind has a report, the code reads the report's path from side.listDesc and calls modGlobalFunctions::RemoveFiles on it at once. It does this before knowing whether the box is being checked or unchecked, and before the engine runs. The engine appends to the report, so something has to clear it first. But clearing it up front means a failed kind.flagEntries loses the old report for good. The statistics path has the same problem, and it, split and merge are moving to the same approach. I use FormerContent from WholeFile.h: set the old file aside before the run, and drop the kept copy only when the result is non-negative or YRB_STOPPED. A stop keeps what was written, matching how the other commands treat it. Any other negative result brings the former report back.

Writing to a side file and committing it, the way WholeFile does, would not fit here. The engine is handed the report path directly and appends to it, so the old content must leave that path before the run. That is why setting it aside is the right tool. The unchecked branch has no run that can fail, so it keeps the plain RemoveFiles before YRB10 clears the flag. Kinds without a report skip both steps. A test should check three results: a failing run leaves the old report byte for byte, a stopped run keeps the new partial report, and unchecking removes the report.